Charts crammed into small panels look wrong. The title stays at a fixed large size, the axis, slice and footnote text does not shrink, and a legend with many series runs past the bottom of the control. A line chart's axis labels are also thinned against a rough guess of the plot's width, so on narrow controls they can still collide. Text sizes should follow the control's size within sensible bounds, the legend should shrink until its entries fit, and all of this should update when the control is resized, for every chart type.

Right now `redraw` sizes all text from the base font and ignores the control's geometry. The title is bold at max(10, base + 2) points. The value axis labels are 8 points and its title 9. Bar category labels, line category labels and pie slice labels are all 8 points. The legend and footnote use the base font unchanged. In a panel only a couple of hundred pixels tall, that text takes up most of the space. A legend with several entries, aligned right, simply runs out of height. `resizeEvent` only calls `changed()` for line charts, so nothing in a bar or pie chart would respond to size even if the sizing logic existed.

My plan is to derive one scale factor from height: clamp(height / 300, 0.75, 1.0). That way a full-size control keeps today's sizes and a small one never drops below three quarters. I'll give the `Drawing` struct this `scale` and a `sized(points)` helper, so every fixed 8 and 9 point size goes through one place rather than repeating the multiplication. The footnote gets the base size times the same scale. The title is treated differently. I want it to grow with the control rather than only shrink, so it becomes height / 24 clamped between 8 and the larger of 8 and base + 3. A tiny panel gets an 8 point title and a tall one settles at a fixed cap.

The legend can't use the plain scale, because whether it fits depends on how many entries it has, not just on height. I'll add `legendFontFor(font, entries)`. It estimates the needed height as entries × line height × 2.1, since each legend row carries a marker and spacing beyond the text line. The available height is the control height less 60, with a floor of 20. If the entries fit, the font is unchanged. Otherwise it is scaled down proportionally, never below 6 points, keeping boldness. Entries are counted as non-empty column labels, which matches the existing rule that unnamed series get no legend entry. Below 6 points the legend may still overflow, and I accept that rather than render unreadable text.

The line axis thinning uses `plotWidth`, currently max(100, width × 0.6 or 0.85). That ignores how wide the legend actually is. I'll estimate the legend width as the widest column label's advance plus 40, capped at half the control's width. The plot width then becomes the control width less that legend width and 80 for the value axis, with a floor of 40. The 100-pixel floor was too generous for the small sizes I now care about. I'll also add a quarter of margin to the widest label in the thinning step. Labels that just fit their slot still look crowded, and the width estimate is approximate anyway.

Because title, legend and footnote now depend on size for every chart type, `resizeEvent` has to call `changed()` unconditionally, and its comment should say so. The header needs the new private member declared.

For testing, the screenshot test should render each sample at a third, smaller size, 280×190, alongside 420×280 and 900×560, so a reviewer can see the smallest case. An automated check worth adding would pin the bounds. At a height of 300 or more, axis label fonts should stay at 8 points. A very short control should get an 8 point title and axis labels no smaller than 6 points. A legend with many entries in a short control should be shrunk but not below 6 points. Resizing a bar chart should change its title size, which it did not before.